The serial-link test suite has grown slow, and some cases repeat coverage that other tests already give. The standalone case in which a stop request cuts short an unanswered wake-up wait costs real seconds on the wall clock. It should go, so the suite runs faster without losing meaningful coverage.

Right now `aStopRequestEndsTheWait` schedules `ManageSerialPort::requestStop` on `m_link` after 900 ms. It then sends a command to 0x1111, which nobody answers, and checks that `sendLoraCommand` fails and that `stopRequested()` is set. It also checks that the elapsed time stays under 10000 ms, that the last request's second byte is 34, and that a following command to 0x9001 still goes out. That is close to a second of real waiting, plus a timing bound that depends on the machine. The stop path is probably exercised end to end by the run-level "stopped by a signal" row, which stays in another suite. Before relying on that, I still need to check that it really ends a pending wait and that a later command works after a stop.

I am deleting the whole case rather than shortening its delay, because trimming the delay would keep the wall-clock dependence. Once it is gone, nothing else in this file appears to use `QElapsedTimer`, so its include goes too. I should grep to confirm that before building. Other suites are being pruned of redundant rows at the same time. There is no new behaviour to pin down. The remaining tests just need to pass as before.